The page layout code uses a free helper with the very generic name `scaled` to turn reference pixel sizes into page-scaled sizes. That name is easy to confuse with Qt's own `scaled` methods, and it risks clashing with a same-named helper elsewhere in the project. I want the helper's name to say plainly what it scales to, without changing any sizes or positions on the page.

Right now `scaled(size, scale)` multiplies an int by the page scale and rounds with `std::lround`. `relayout` calls it to inset `rect()` by `sideMargin`, `topMargin` and `bottomMargin`, and to space the status bar, board and question using `boardGap` and `questionGap`, all driven by `m_scale`. The math is fine. The problem is the name. A bare `scaled` next to Qt types reads as if it were `QSize::scaled`, and a generic free-function name like this is likely to collide with a same-named helper elsewhere. That matters if sources are ever combined or if this one ends up with external linkage, which I still need to check.

I'm choosing a descriptive rename over wrapping the helper in a namespace or making it static. Those options would limit linkage but would leave the name just as vague at every call site. The rename changes no behavior: same rounding, same arguments, same geometry. I have to update every caller in this file and search the rest of the project for other uses of this helper before deciding nothing else needs renaming. No new test logic is needed. The project should build, and the existing layout results should stay exactly the same: the board top, the question placement and the inner margins at a given scale.